The descriptions of what each object's parameters are (names, positions, ranges) sit in editor headers, so anything that needs them has to include editor code. Those descriptions should live alongside the other object-level code, so that tests and the object parameter listing can use them without depending on the editors.

Right now the map editor's private helpers (AddBox, Change_MapParm, ChangeBoundary and ChangeValue) take a MapParameters::Parameter. That type comes from the MapParameters namespace in an editors header. The same header is also used by the map widgets struct, which sizes its arrays with MapParameters::Boxes, and by the object-parameters table and the tests. This is pure data: widths, zone upload positions, option pairs. Keeping it under editors makes object code reach up into the editor layer. ToneParameters, PresetParameters and MultiEditor's BoxCaption have the same problem.

I am moving the description into objects as MapDescription and renaming the namespace to match. I am not leaving a MapParameters alias behind, because an alias would keep two names alive for the same thing. In this class only the four signatures change. The bodies pick up the new name through the using-directives in the .cpp files. Every other user needs its include and qualifier updated too. The test that checks each txtMap tooltip against MapDescription::Edited should still pass once its include and qualifiers are updated.